Before a duplicate copy is removed, the remover checks that the file is still the one that was hashed. That check compares size and modification time in whole seconds only. A rewrite that keeps the size and restores the modification time still passes, so changed content could be deleted as a duplicate. Removal should go ahead only for the exact file that was hashed.

Today `isIntact` calls `lstat` on the path and requires a regular file of the recorded size. When `file.modified` is set, it also requires the same modification second. The code after that probably checks that a different file now at the path is still a different file. None of this notices an edit within the same second, or a writer that puts the modification time back. The finder now records a `FileStamp` from `fstat` on the descriptor it hashed through, or from `lstat` when the file has nothing to read, so `isIntact` can compare against that.

When a stamp exists, I return the result of a full match: device, inode, size, modification time and change time, each to the nanosecond. The change time is the key part, because any write moves it and userspace cannot set it back. I leave `links` out of the match: a new name moves the change time anyway. Files without a stamp keep the older checks.

Tests should cover these cases. An untouched file is intact. A same-size rewrite with the modification time restored is not. A modification time that differs only in nanoseconds is not. A file with no stamp still gets the old checks.